When a mode keys the transmitter (a text, a CW message, a MultiPSK peer's over) and the host then sets ptt on, the host's key is silently ignored: the mode stays the keyer. The mode's own end (the peer's SwitchRX or departure, CW hang time, silence) then drops the transmitter even though the host asked for it to stay keyed. The key the host made last should stand. The host becomes the keyer from its call onward, what is being sent carries on uninterrupted, and only the host's unkey or the usual hard endings stop it.

Right now `hostKey(true, at)` returns at once when ptt is already on, under the "first keyer keeps it" rule. So `keyer_` still names the mode, and `releaseIfKeyedBy` or `releaseBy` from that mode ends a transmission the host now wants. The host's earlier unkeys are also judged against the mode's serial, not the host's moment. I want the host's key to take over. I won't release and re-key, because that would cut the text or the peer's over and send the host a false-then-true flicker. Instead I clear `keyer_` so that no mode's ending matches. If `at` is later than `serial_`, I move `serial_` to `at`, tell the radio the new name with `tellRadio(true)`, and re-arm `watch()`. Then a host unkey stamped before the key passes it by.

Two orderings need care. If an ending has already run with a boundary past `at` (`at < endedBefore_`), the key came before that ending and lost the race, so it must change nothing. If the transmission was keyed after the host's call (`at <= serial_`), the host still becomes the keyer, but the moment stays, or I would move the serial backwards. Since `serial_` can now change mid-transmission, anything tied to "the transmission that began" needs a stable value. So `begin()` records `began_`. I also add `releaseKey(keyer, which)`, which releases only when that keyer still holds exactly that serial. MultiPSK then sends its over while `began()` matches and ends only the key it made itself. The `toldSinceHostSet_` / `tellHostIfTold` echo dance goes: the header now says a value told before the host's latest set never reaches the host (framework/hostWord.h). The hostWord side still needs a look to confirm it really covers this.

Tests should pin down several cases. A peer keys, the host keys, then SwitchRX or the peer leaving keeps ptt on. A host unkey stamped between the mode's key and the host's key does not end the transmission. A host key older than an ending that already ran is ignored. The radio hears the new serial. Peer samples keep flowing after the takeover.